Two tests in the screen accessibility suite, the PDF sheet announcement check and the Enter/Space check on the Sign button, each repeat the same four steps to get the PDF signing form ready: pick an input file, open the output folder picker, dismiss it, then pick a folder. The copies have already drifted, since only one checks that the picker exists. The steps should be written once, so both tests prepare the form the same way and later fixes land everywhere.

Today whatScreenReadersAnnounceIsNamed, in its PdfSheet case, and buttonsAnswerEnterAndSpace, for Control::SignPdf, each find the USBSigningToolView and then call documentPicked with /tmp/in.pdf, selectOutputFolder, documentPicker()->reject() and documentPicked with /tmp. The second copy also has a QVERIFY on documentPicker() before rejecting it. Nothing about the steps differs between the tests. They are simply the way the pickers would choose a file and then a folder, and "Sign" only does its work once both are set.

I want one free function next to controlOn and timesDone that takes the form and runs those four calls, with a comment saying it leaves the form as the pickers would. Both call sites then call it and keep their own follow-up checks: sign() plus the moduleListSheet visibility wait in one, and QVERIFY(!form->moduleListSheet()) in the other. I leave the QVERIFY out of the helper. Inside a void helper it would only return from the helper, and the calling test would go on as if nothing had failed. That means a missing picker would now crash on the dereference rather than fail with a clean message. If that matters, the check belongs back at the call site, or the helper should return a result that the caller verifies.

No production code changes, so the tests themselves are the check. Both should behave as before: the PDF sheet test still reaches a visible module list sheet after sign(), and the Sign button test still starts with no module list sheet before Enter or Space is pressed.